The bitmap benchmark only times synthetic large 24-bit and RLE files held in memory, set against stb_image and a plain copy. It says nothing about the five pictures the show actually loads from the repository's Data folder. Those files are small, so per-picture overheads dominate, not per-pixel work. The benchmark should also time loading each of them, and all five together, so that loader changes can be judged on the real workload.

Right now main builds big memfd files, times the loader against stb and memcpy into fresh and reused blocks, prints the ratios, closes both descriptors and returns. Every number therefore comes from multi-megabyte pixel data. The loader is being restructured around a single exit, and the large-page advice is going away. So I want figures where mapping, header parsing and block allocation weigh most. The show's own pictures are exactly that case: small files that stay in the page cache.

After the existing section I will loop over bkgrnd2, creds, crate, logotyp and grusk4, building each path from QUENDALOOP_DATA_DIR plus "/Data/". That macro still has to be defined for this target in the build, which needs checking. One probe load per picture gives width times height times 3 bytes for the throughput figure. If any picture fails to load, the program returns 1 rather than reporting nonsense. A single load is too short to time reliably, so each round times 20 loads, divides by 20, and the best round is kept, with the same repeats count as before. Each picture is reported through the existing report helper, and the best times and byte counts are summed for an "all five" line. The header comment should also mention this second part.